A settings file opened from the desktop while the program runs can end up in the wrong running copy: one started with options (another camera via `--connect`, or `--simulate`) or one started under the service-mode name. It should open only in a copy started plainly under the program's own name. A start under the service name should also not hand its file to a running copy.

Today two separate rules decide the hand-over. OnlyNamesAFile lets a start give its file away when the line has nothing but a document, and it never looks at the executable name. So a desktop start under the service name passes its file on. TakesHandedFiles is simply RunsUntilEnded, so any lasting run takes handed files, including one with `--connect` or `--simulate`. A desktop file can then land in a service-mode program or in one talking to another camera. The two sides were defined apart and do not match.

I want one predicate, IsPlainStart, that takes the line and a serviceName flag. The caller works out that flag with CMainFrame::IsDeveloperName on argv[0], since the line itself does not know the name. Taking files means being a plain start. Handing over means a plain start that also names a document. I am not patching extra option checks onto RunsUntilEnded. That stays for the keyboard decision, and the symmetry is clearer when both sides share one definition. Edge cases: a bare start takes files but hands none. Help, a mistake, or any option does neither. The usage text needs a note about which copy receives files. The tests should fill both columns for each row, including the service name with and without a file and `--connect` alone.